The battery reader and its worker thread announce results through signals named RefreshBatteryStatus and RefreshStatus. These names read like commands to refresh, they break the camelCase naming the rest of the code uses, and the reader's declarations use Hungarian-style parameter names (iCharge, iHiByte) that differ from the thread's. The signals should be renamed so they say a report arrived, with matching, descriptive parameter names. The reader should also document that an all-zero battery report means the mouse is off or gone.

Today KestGetBatteryThread emits RefreshBatteryStatus after a status answer parses in queryBattery, and emits it as (0, 0, 0) when run() finds no handle, when readQueued fails, or when runPolling gets NoDevice from readAnswer. It emits RefreshStatus from emitStatus with slot and light mode fixed at 0. KestBatteryReader passes both signals on over queued connections. Nothing refreshes anything: these are reports. So I am renaming them batteryReported and statusReported in both classes. Keeping the same names in both places lets the forwarding connects in KestBatteryReader::start stay a simple signal-to-signal relay. I am also aligning the reader's parameter names with the thread's (charge, level, levelHigh; slot, dpiLevel, rateCode, lightMode) and noting in the reader's header that all zeros means the mouse is off or gone. I am not changing behaviour: the arguments and emit points stay the same.

With pointer-to-member connects, every reference must move at once or the build fails. That covers the emits in this file, both signal declarations, the relay in KestBatteryReader::start, the connects in KestMouseCore and KestStatusArea, and the QSignalSpy setups in the reader tests. The existing tests already check the argument values and counts, so once they are pointed at the new names they confirm nothing else changed. I should still search the project for any remaining old names, for example string-based SIGNAL() connects, which would only fail at runtime.